The simulated USB bus gives tests no way to keep a sensor's reply back on purpose. A bulk read either finds a reply, waits out a slow or silent sensor up to its own time-out, or fails. Tests that need a read to stay in flight until they choose to release it cannot be written. This matters for checking that the window stays responsive during a long read. Tests want to hold a sensor's replies through a file, and a read should then wait past its time-out until the hold is lifted. If nobody lifts it in time, the hold should end by itself at a configurable limit. The sensor should also report how many reads are waiting and how many holds ended by themselves.

Today `usb_bulk_read` loops on `tryBulkRead`, which takes the bus lock, checks the handle and endpoint, reloads the sensor and calls `transmit`. It returns the byte count or a negative errno through the return value, and sets a `wait` out-parameter from `readsWaitOutTheirTimeout`. The loop returns on success, on `-ENODEV` and on `-EINVAL`. Otherwise it gives up with `-ETIMEDOUT` once waiting is not wanted or the deadline set from `timeout` has passed, and it sleeps 5 ms between attempts. The timeout bounds everything, so a held reply cannot outlast it.

On the sensor side, `transmit` returns `-EAGAIN` while `holdsReplies()` is true, and `readsWaitOutTheirTimeout` counts a hold as a reason to wait. The read loop therefore needs to learn several things from one locked attempt: the result, whether to wait, whether the reply is held, and the hold limit from the "hold_limit_ms" setting, which defaults to `kDefaultHoldLimitMs`. A single out-bool no longer carries all of that. I'll replace it with a small `ReadAttempt` struct returned by value, and read everything inside the same lock so the values agree with each other.

The loop's exit rules change. A read that is not waiting still times out at once. An unheld read still ends at its deadline. A held read ignores its deadline and instead ends at the time it began plus the hold limit. At that point it calls `letHoldGo`, which removes the hold file and bumps the let-go count, and then returns `-ETIMEDOUT`. I measure from `begun`, not from the deadline, so the limit is a total wait. The hold limit is reread on each attempt, so a test that changes the setting is seen straight away.

The sensor must also count reads in hand: a read counts from its first wait until it returns, whatever way it returns. A scoped guard, `ReadInHand`, fits this best. Its `waits()` calls `readWaits` once, under the bus lock. Its destructor calls `readEnds` only if the read did wait, so a read answered at once never touches the count. The guard keeps a raw sensor pointer. That is fine because sensor records last for the life of the process. If `dev` is null the guard holds null, but `tryBulkRead` then fails with `-ENODEV` before `waits()` is ever reached, so the pointer is never used. One edge case: a handle can detach while its read is waiting. The next attempt then returns `-ENODEV`, and the destructor still decrements the sensor's count, which is what I want.

Each counter change rewrites the in-hand file by writing a temporary file and renaming it over the target, so a test polling it never reads a half-written line. The test-side helpers need `holdReplies`, `holdsReplies` and `inHand` to create and remove the hold file and parse the two numbers. The header comment should describe the hold file and the in-hand file.

A test should pin down both paths. First, with replies held, a read started on another thread shows up as one read in hand and stays unfinished. Once the hold is lifted, the read returns the full frame, and the counts go back to zero reads and zero let go. Second, with a short "hold_limit_ms", a held read fails, the let-go count becomes one, no reads remain in hand, and the hold file is gone. The next read then returns the delayed reply, proving that nothing pending was lost.